While the log courier tool runs, the product's marker is not held, so the main trading application and the updater see the product as idle and may start or update underneath it. We want the tool to make the product read as busy for as long as it runs. Tools from several installations of the same product must still be able to run side by side. A running main application must still block the tool.

Today InstanceMarker takes only an exclusive flock on the name's lock file. CLogCourierApp::InitInstance only probes the product marker with IsHeld. The probe leaves nothing held, so the product looks free to the application and updater while the tool runs. If the tool took an exclusive hold on the product marker, a second installation's tool would be refused, and it would be misreported as the main application running. So the marker needs a second mode: a shared hold next to other shared holds, refused by a holder that holds it alone, and seen as held by IsHeld. flock already gives these semantics through LOCK_SH versus LOCK_EX. I store the mode in the marker and pick the flag in TryTake. The default stays Alone so existing callers are unchanged.

The tool keeps the product guard for the whole run. It must reset it on every early return: when the shared hold is refused, and when its own installation's tool is already running. In this InstanceMarker test I pin down the behaviour. Two shared holds with different letter case coexist, and IsHeld reports the name as held. A holder alone is refused while they exist. After both are released, through reset and through Release, the holder alone can TryTake. After that a new shared hold is refused.